The fuzz target checks what the scope allows, but not where the file commands' calls actually go. Link resolution now follows the system more closely. A link's target can end in "/" or "/.", and a ".." in a target can follow a component that is no folder, at which point the system stops. The fuzzer should pin down that the path handed to the system calls is well formed and consistent with what the scope judged. Without links, it should be exactly the path that was asked for. Otherwise a mismatch between the checked path and the called path could go unnoticed.

The target reads lines of commands. It sets up folders, files and links in `FakeSys`, grants paths, and with "?" checks the scope's answer. Where there are no links and no "..", the answer is compared against the exact set of allowed paths; the `exact` flag drops that comparison otherwise. Nothing yet exercises the path the file service passes to the system. The service is moving from `resolve_links` plus a trailing-mark fix-up to `resolve_for_system`. That function returns the stopping place `path`, a `FolderMark`, and `through`, which is what `resolve_links` gives. I want the fuzzer to hold those three together.

I'm adding an "r PATH" command. Its checks:
- `through` must equal `resolve_links` on the same absolute path.
- Wherever `path` differs from `through`, the mark must be `FolderMark::dot`, since the header says a stop is marked "/." so the calls fail as the system would.
- `path` must be absolute with no empty, "." or ".." component, checked by a small local helper.
- With no link made and no ".." in the input, `path` must be the input itself with no mark.

For that last check I need a separate `linked` flag. `exact` also goes false for ".." in grants, so it is too coarse. `has_parent_component` covers the ".." side.

A path holding a NUL byte comes back unchanged, so the plain-components check would fail on it. I still check `through` for such a path, then stop before the shape checks. "/" counts as plain by itself. The helper treats a trailing slash as an empty component and rejects it. That is deliberate: the mark travels separately and must never be left inside `path`.

`Sys` is gaining `pathconf`, probably for the name-length limits the tests now fake. `FakeSys` overrides it so that no call falls through to `Sys`'s own. The fuzzed paths never reach it, so it aborts like the other calls it does not model.

The file header comment documents each command. It should list "r" and state the property the fuzzer enforces: where the calls go is a plain absolute path, the scope's reading unless the system stops short, and the path itself when there are no links.